Every wizard test class sets up the same services by hand: a temporary settings folder, fake machine store, user profile, message box, help viewer, clock, and a settings store built on top of them. This boilerplate is copied into several test files and drifts between them. The tests should share one common setup, so that each test states only what is special to it.

Today the position page test keeps its own QTemporaryDir, CFakeMachineStore, CFakeUserProfile, CFakeMessageBox, CFakeHelpViewer and CFakeClock, plus a unique_ptr to CSettingsStore. In init() it checks that the directory is valid, resets the message box and help viewer, rebuilds the store under the directory path, and builds a CWizardServices from those parts. Only then does it add its own CFixedScreen and create the sheet. The choice pages and wizard sheet tests repeat nearly the same lines. They already differ slightly: the choice pages test does not reset the help viewer. That kind of drift is the reason to share one setup.

I'll have the test classes also inherit, protected, from a shared fixture, CWizardFixture, that owns those members. ResetServices() returns whether the setup worked, so init() can still QVERIFY it. Services() returns a CWizardServices value that each test extends with its own pointers: the screen here, the desktop and colours in the others. I pick a base class over a member object because the tests already name m_store or m_messages directly in places, and protected inheritance probably keeps those names working. The test-specific fakes and m_sheet stay in each class. The fixture should give each test a fresh message box, help viewer and store. The existing tests passing unchanged is what pins the move down.